When the agent is started from the application menu or at login, the problems that leave the pen dead are written only to standard error, so the user never sees them. This covers a desktop with no tray, an unreadable or unusable saved calibration, a unit node that cannot be opened, and a missing annotation app. These should appear as desktop notices in the user's language, each shown once, with the agent's name and icon. The log should keep its messages too.

Today runAgent builds the StatusMenu on the session-bus connection and then the AppDelegate, and hands neither a place to report problems. Each component only logs, so a user with no terminal never learns why the pen is dead. The components will get a problem-reporter callback: StatusMenu reports NoTray and NoAnnotationApp, and DeviceLink reports UnitNotReadable on EACCES and EPERM. Nothing should dedupe at the source; the tests expect a report on every refused open and every Annotate click. So main needs one collector, ProblemNotices, that owns the notifiers and decides how often a notice is shown. Both the menu and the delegate get its reporter. The delegate will probably pass it on to the device link and the calibration loading, but that still needs a look.

There are two channels. The first is the freedesktop notification service, reached over the same bus connection. It is given the application name and the Icon value read from our own desktop entry, falling back to an empty string, so the notices carry the agent's name and icon. The second is a tray balloon that fetches statusMenu.statusItem() lazily, because the tray may appear or vanish later. The process test should run the agent under a French locale against a notification service double. It should check that each summary arrives exactly once, that the no-tray notice appears, that the uinput notice appears only when uinput is not writable, and that appName and appIcon are right.